The trend view redraws slowly once recordings get long, because summarising each pixel column takes too much work per channel. Painting should be quicker while every column's summary stays exactly the same as a brute-force scan, including after the sample ring has wrapped.

Right now the painter asks the store for a span per channel per column, so each channel repeats the time search for the column edges. The series finds ring slots and pyramid blocks with divisions and modulo by a capacity that is only a whole number of top blocks, and it merges block summaries through a generic per-fold branch. I plan to round the capacity up to a power of two so masks replace the divisions. I will also switch the pyramid to eight-way fan-out over six levels, which makes a top block 262144 samples, and specialise the span walk per fold. The painter will compute column edges once per source and batch its strokes and joins.

The decimation test has to follow the new sizing. A capacity of 131072 no longer means two top blocks; it now rounds up to a single 262144 block. I will pass 1 instead, which also covers rounding a tiny request up to the minimum. I will double the sample counts in the wrapped rows so that they still wrap the ring about one and a half and about two times. The test must still compare both MinMax and Bits folds against brute force, with gaps and without them.